Several writer test files (rooting, Newick and SVG, at least) each build their own copy of the same tree fixture. Each copy takes a join table, a length table, a branch table and support counts, wraps them in a TreeView, and in two of them captures the writer's output through a temporary file. The copies have drifted: name buffers of different widths, different length-table sizes, different ways of filling rows. The tests should share one fixture so that a change to how trees reach the writers is made once and every writer test builds trees the same way. Every existing expectation must still hold.

The rooting tests define a local Tree struct. Its constructor takes a population count, join rows, length rows and branch rows, and fills a CharMatrix of names 8 wide with "a", "b", "c" and so on. It pads short join and length rows with zeros, sizes the length table n by 3, and sets each support entry to its own row index. Its view(root) always passes nboot 0 and no caption. The Newick tests carry a different struct: an initializer-list fill helper, names 64 wide, a length table npop−2 by 3, and a newick() method that writes to a tmpfile and reads it back. The SVG tests have a third version, FiveLeaves, with 32-wide names and the same tmpfile code, plus a BigTree that repeats the whole struct again.

So the need is duplication, not a bug. Any change to TreeView, NjTree or the allocation helpers has to be made in three or four places, and the small differences between the copies carry no meaning. I'll put one fixture in a shared test-support header, testing_support::WriterTree. It takes population names, join rows, length rows, branch rows and support. It gives a view that takes nboot and root, and a written() helper that runs any writer through a temporary file and returns the text. Another option is to let one test file include another's fixture, but test files are not libraries. A shared header under the support directory is the natural home. I'll also add a letters(n) helper, because the rooting tests only want names "a", "b", ... and should not spell out a vector each time.

In this file the local struct goes away in favour of an alias, Tree = testing_support::WriterTree, along with letters. three, four, five and random_tree pass letters(n) instead of the count. Every view(root) call becomes view(0, root), since the shared view makes nboot explicit. The rooting tests never used support counts or captions, so 0 keeps what the old hard-coded view passed.

The edge cases are in how rows are filled. four and five pass join rows with two entries ({1, 2}, {4, 5}). The old rooting constructor padded the missing slot with 0 in both join and brlen, and the shared fixture has to pad the same way, or the walkers may read junk as a node number. three has n−3 = 0 branch rows, so an empty branch table and empty support must be fine. random_tree builds rows of varying sizes too. The old rooting fixture filled support with row indices, and this file now passes no support argument. I still need to check that nothing here reads support, probably not root_tree, longest_path or the local text helper, and to see what the shared constructor fills in when support is left out.

The other files need matching edits. Newick keeps a free newick(tree, nboot, root) that calls written(write_newick, ...). SVG's FiveLeaves becomes a subclass that passes its lengths as rows, and svg() calls written(write_svg, ...) with the caption. BigTree becomes a big_tree function that returns a WriterTree. The unused initializer_list include can go from the Newick tests.

For testing, the existing expectations are the check. The Newick strings, the SVG output, the rooted shapes, the rows counted once per branch, and the half-longest-path checks on random trees should all pass with no change to any expected value. If any of them moves, the shared fixture builds a different tree than the old copy did, most likely in padding, table size or support. Name width changes from 8, 32 or 64 should not matter as long as every name used fits the shared width.